Walking a large table file block by block is still slower than it should be. The reader always refills its read-ahead in fixed slices of the same size, so a long forward scan makes many more read calls than a plain sequential read. Every read also costs a separate seek first. A single read on POSIX can also come back short without the reader noticing. We want forward walks to get cheaper the further they go, random reads to stay small, and reads to return everything that is available. The header promise that block walks cost no more than a sequential read should hold.

Right now each platform has its own `fill`. It always resizes `window_` to `kWindowSize` and seeks with `SetFilePointerEx` or `fseeko`. It then issues exactly one read, a single `ReadFile` or a single `fread`. `readDirect` also seeks before it reads. On Windows it loops over `ReadFile`, but on POSIX it makes one `fread` and returns whatever came back. So a scan through a big file pays a seek plus one read for every 256 KiB slice, however long it runs in one direction. The POSIX `fill` also reports success even when it reads nothing, because it returns true regardless of what `fread` gave it.

My plan is to make `readDirect` the single way bytes come off disk and have one shared `fill` built on it. In `readDirect` the offset goes with each read: `pread` on POSIX, and an `OVERLAPPED` carrying Offset and OffsetHigh on Windows. Each loops until the count is met or a read returns nothing, so there is no separate seek per call. `fill` then only decides how big the window should be. The request counts as onward when a window exists, the new offset is past the window's start, and it is no further than its end. In that case I double the window, capped at `kLargestWindow` (2 MiB). Any other offset drops back to `kWindowSize`. I prefer this to simply raising the fixed size. A bigger fixed window would make scattered single-block reads pay for data they never use, while growing only on forward progress keeps random access cheap.

Edge cases need care. Refilling at exactly `windowOffset_` is not onward, so it resets to the small size. That seems right, because such a read means the window did not serve the caller. An offset exactly at the window's end does count, which is the normal case for a sequential walk. The doubling cannot start from zero, because onward requires `windowLength_ > 0` and so `window_` is already non-empty. Near end of file `readDirect` returns a short count. `windowLength_` then reflects only what exists, and `fill` now returns false when nothing came back. I still need to check what `readAt` does on false, though it already rejects offsets at or beyond `size_`. Calling `pread` on the descriptor under a `FILE*` is fine for read-only use, but probably nothing else should still rely on the stream position. On Windows, positioned `ReadFile` is only synchronous if the handle was not opened with FILE_FLAG_OVERLAPPED, so the open call needs a look. `<unistd.h>` is needed for `pread`.

Beyond this file, the class comment in the header should say the window grows while reads go on through the file. I also want to check that no caller assumes `window_.size()` is always `kWindowSize`. Anything that copies a slice out of the window should use `windowLength_`.

Tests should pin down several things. Successive reads that each start at the previous window's end should double the window until it reaches 2 MiB and then stay there. A jump backwards, or far ahead, should reset it to 256 KiB. A file shorter than one window should read completely and give correct bytes. A read running past end of file should return a short count. `fill` beyond the data should report failure. Reading the whole file block by block must give the same bytes as a single large `readDirect`.